Drawings made in a render callback cannot turn anything, and stroked paths cannot choose how their segments meet. A chart that wants a slanted label, such as "25%" written along a pie slice, has no way to rotate the drawing context and then restore it, so the label always comes out level. Shape layers and bezier paths also always get the default sharp corners, even where a bevelled or rounded corner is wanted. I want rotation with a save and restore of the drawing state, and a line-join setting on paths and shape layers. Both should carry through to what the web display and shared SVG images show.

Right now `CGContext` keeps only an `origin_`. `translate` adds dx and dy to it, and every drawing call goes through `abs()` and pushes a `DisplayItem` straight into `items_`. Nothing records a turn, and there is no save or restore. `DisplayItem` holds a rect, a color, a radius, text, an optional fill and points, but nothing about orientation or line joins. `UIBezierPath` and `CAShapeLayer` carry a line width and no join style. So a rotated label or a bevelled corner cannot be expressed at any stage, and anything that shows the display list has nothing to act on.

One approach would bake the rotation into coordinates, rotating points and rect corners as they are recorded. That does not work for text, images and rects, because a `CGRect` cannot hold a turned box. Instead I keep items unturned, exactly where they lie under the current origin, and store `rotation` and `pivot` beside them. The pivot is the context origin at the moment of recording. SVG's `rotate(angle cx cy)` maps directly onto that, so the renderer only needs to add a transform attribute. The context gets a `rotation_`, and `translate` moves the origin along the turned axes using cos and sin of it. `rotate` accumulates the angle and ignores non-finite values. `saveGState` pushes the origin and rotation, and `restoreGState` pops them. An unbalanced restore does nothing rather than crashing. All drawing calls go through one private `record`, which stamps the turn onto the item.

The awkward case is a rendered image drawn into another context. Its items may already carry their own rotation and pivot. If they do, `record` leaves them alone rather than overwriting, and when they are moved into place, the pivot has to travel with the rect and points. I am moving that shift into `DisplayItem::offsetBy` so that `drawImage` and any other caller shift all three the same way. The pivot is only moved when the rotation is nonzero. Turning an already-turned item again under an outer rotation is not composed. That is a limit I accept for now. Item equality now includes the new fields through the defaulted `operator==`.

Line joins need a `CALineJoin` enum with miter, round and bevel values. I add it to `UIBezierPath::lineJoinStyle` and `CAShapeLayer::lineJoin`, and `DisplayItem::lineJoin` carries it into the display list. Miter is the default everywhere, matching SVG's own default, so existing output stays unchanged. The drawPath code has to copy the join into the item. The shape layer's drawing probably needs to pass its join through too; I still need to check that. In the HTML renderer, texts with a nonzero rotation must go into the SVG shapes instead of plain HTML text, since only the SVG can turn them. Stroked paths emit `stroke-linejoin` only when they have a stroke.

Tests should pin down a few things. A shared image with a saved, translated and rotated "25%" label must produce SVG text with a rotate transform about the translated point. The pivot and points should both be expressed relative to the SVG origin. A bevel join should appear on a stroked polyline but not on a fill-only polygon.